Models wrapped from FMI 2.0 units are never told when the integrator accepts a step, although some units need that call to do their work. Each stage of a multi-stage chain also gives its model only the time local to that stage, not the time measured from the chain's start. Units should receive the completed-step notice at the accepted time, states and controls, and every evaluation should carry the chain's physical time. A failure in the notice should be reported as an error.

Today the integrator metadata has no way to pass an accepted step on to the model. The Lumo problem evaluates residuals and Jacobians but never forwards its completed steps. A single stage evaluates at getPhysicalTime(), which counts from that stage's own start. For an FMU that depends on time, this means every stage after the first sees a clock that restarts. I am adding a virtual completedIntegratorStep(tau, states) on IntegratorMetaData whose base does nothing, so other implementations still need a look. The multi-stage version forwards to the current stage. The single-stage version sets the evaluation time and states, marks the data stale, evaluates the controls so the model sees the values at tau, calls model->completedIntegratorStep(), and raises MetaDataException if that returns nonzero.

For the time, I give the stage a chainStartTime, set by the multi-stage metadata in initializeForwardIntegration. It is the sum of getStageDuration() over the earlier stages for the current pass, and this holds under multiple shooting too. The alternative of offsetting inside the model would lose the stage durations. Tests should check that the second stage's model sees the first stage's duration added to its time, and that a failing notice raises.